The readers of whole files (FileContentsFormat, TextFileInUnicode and ConvertTextFileToUnicode) give up on any file larger than a little under 2 GiB. The format comes back as unknown and conversion does nothing. Yet HandleTextFileReading already reads streams of that size whole. Files should be read whole whatever their size, and answer by their first bytes just as small files do. Separately, a stream that ends before its stated size must yield only the text it actually holds, never leftover bytes from an earlier read. Both cases need tests so they stay fixed.

Today ReadWholeFile opens the file with every other access allowed and takes its Size(). It returns false when that size is above INT32_MAX - 4. Otherwise it allocates the buffer and calls ReadBuffer with the size cast to int32_t, reporting the length through an int32_t. So any file of INT32_MAX - 3 bytes or more fails outright. FileContentsFormat then says fc_Unknown, and the conversion returns without touching the file. The stream path is different: ReadTerminated reads in pieces into a TReadBuffer with 64-bit counts, and an existing test already reads a stream of 2 GiB or more whole through it.

The simplest fix is to have ReadWholeFile use ReadTerminated too, rather than raising the bound or adding a second chunked loop beside it. It should take the size, ask ReadTerminated for exactly that many bytes, and fail when fewer arrive. A file that shrinks while it is read then counts as a failed read rather than a short text. The length becomes int64_t. Every caller that holds it as int32_t, including the conversion code and anything that hands the length to StringIsInUnicode or FileBufferType, still needs a look so that none truncates it. The climits include is no longer needed there.

Reusing ReadTerminated makes its short-stream behaviour matter more, so I want that pinned down. When a stream delivers fewer bytes than it claimed, the text handed on has to stop at the last byte actually read. If the terminator lands at the stated size, or the buffer is not cut at the real end, the reader could run into whatever the memory held before. A plain test would rarely notice, because fresh memory is often zero. So the test first reads a whole stream of the same stated size, then reads a shortened one, letting the second buffer likely reuse the first's memory. Under the sanitizers' allocator, which fills new blocks, garbage would show even without reuse. The units are U+0161, with no zero byte anywhere, so only a proper terminator ends the text. The whole read should measure (4000-2)/2 units, the shortened one (2000-2)/2, and the format should be fc_UTF16.

For files, the test uses sparse files: it writes a mark and a few bytes, then resizes, so the rest reads as zeros. The default case is UTF-16LE just past 2^31 bytes, because each read fills the whole buffer and takes seconds. With QX_LARGE_TESTS set it also covers UTF-8 at that size. It covers both forms at INT32_MAX - 3, the first size the old bound refused, and UTF-8 past 2^32, to catch a truncation of the size to 32 bits. Each case checks that FileContentsFormat gives the marked format and, for UTF-16, that TextFileInUnicode says true.

For the large UTF-8 cases the test also converts the file. Its text ends at the first NUL, so the result should be exactly the UTF-16 file of "ab\r\n". The test checks the size before comparing contents, so a failure does not pull gigabytes into a message. It removes the file after each case so the disk is freed between sizes.

The header comments for FileContentsFormat and TextFileInUnicode should say they read the file whole whatever its size, as HandleTextFileReading reads a stream. The comment on ReadWholeFile should say it fails when reading ends before the size the file had when opened. The test file needs climits for INT32_MAX.